The run tests carry their own private copies of the file-reading and file-writing helpers and their own temporary-directory setup, duplicating the shared test utilities. Those utilities read files only in text mode, which on Windows turns CRLF into '\n'. The run tests need an exact byte comparison of the result tables, CSV files and stored golden files, so a line-ending mistake in the program's output is not hidden. I want the duplicates gone and every test using the shared helpers, while these comparisons stay byte-exact and the "(missing)" result for an unreadable file is kept.

Right now `RunFixture` defines its own `readText`, which opens files with `std::ios::binary`, and its own binary `writeText`. It also creates and removes a random `rpt-runs-` directory under the system temp path. Separately, the shared helpers offer a `readText` that opens in plain text mode, and its comment describes that as matching how rp.log is written. The two functions share a name but behave differently. If I drop the fixture's copies, every `readText` call in the advanced, simple, benchmark, spreadsheet and size-limit tests quietly switches to text mode. On Windows the CSV and table goldens would then compare '\n'-normalised output against stored files, and a CRLF regression could slip through.

So I am splitting the shared reader. A private `readWhole` takes the open mode, `readText` stays text mode, and a new byte reader passes `std::ios::in | std::ios::binary`. Both keep returning "(missing)" when the file cannot be opened. That matters because `CsvInputIsKeptAndTheResultsAreFound` checks that the results file exists with `EXPECT_NE(..., "(missing)")`. Keeping the old binary reader inside the fixture under a different name would leave the duplication in place, so I am not doing that.

Every call site that compares program output has to use the byte reader. That covers `four_rounds.csv`, `no_games.csv`, `tourney.csv` and its `-tiebreaks` results file, the simple `Output`, the rp.log substrings, `open_300_9.csv`, the spreadsheet targets, and the newline counts in the size-limit tests. `storedGolden` must read goldens as bytes too, since it writes them back through `withStoredLineEnds`. The fixture's temporary directory probably comes from the shared `TempDir` now, but how `dir` gets set up there still needs a look. With the fixture's own copies gone, its `<fstream>`, `<iterator>` and `<random>` includes become unused and can be dropped. The tests themselves still pin down the behaviour: the golden comparisons are byte for byte and the "(missing)" sentinel still works.